The production analysis reads the month logs ahead on threads of their own while another month is added up, and it keeps whole months in memory between the reading and the adding. That is more machinery than the report needs. It should go back to one plain pass over the query's months that streams each log's records as it goes. The figures, the choice of processes and the error reporting must stay as they are.

Today each month log is read into a whole month of records, process lines, material names, names and doses. Up to `kMonthsReadAhead` months are read ahead through futures, and `Analyser::add` then walks that month in order. Because those logs are read outside `scan_month_log`, `read_or_reported` had to be split out of it, and `MassMilli::of_milli` was made inline because it runs on every mass. The cost is threads, a copy of each month and a second path for reporting errors. I want the analyser to be a record visitor again, fed by `scan_month_log`. It will keep a per-scale state of the current record's "w" and "wm" lines and look names up by `string_view` through a transparent hash. It will also cache the last logged name in each place, since the same name comes process after process.

With that, `read_or_reported` folds back into `scan_month_log`. A missing log is still passed over, and any other failure still shows the same dialog and gives false. The header no longer needs `<limits>`. `of_milli` moves out of line and its definition must keep the int32 bounds check. The field reader returns to cursor-based `mass` and `thousandths`, which always step past the field. Tests should pin down that the figures match the threaded version. They should also cover a process that ran past midnight at a month's end, which still counts on the day it began. Finally, they should check that `of_milli` gives nothing just outside the int32 range and a value at its limits.